The resource-shapes test fixture exercises time lines, extensions, language tables, objects and room order, but it has no paths, so how PATH chunks are read is never tested. Add paths to the fixture: ones with control points, ones that are closed and ones that are open, and an absent entry. This keeps regressions in path parsing from going unnoticed.

ResourceShapes builds one game file through the data-file writer. It puts in extension, sprite and font lists, time lines, objects and a room order. Sprites and fonts go through NamedListChunk, which writes a name per entry and, for PATH, an empty default body. A PATH chunk written that way would have only empty default bodies, so no test covers a path's kind, closed flag, precision or point list. I will use a dedicated PathChunk writer that takes PathEntry records. It writes each path's name, then kind, closed and precision as signed words, then a point count and {x, y, speed} floats. Reusing NamedListChunk for PATH would only give empty default bodies and would leave points untested.

The fixture should cover a few cases. One path is closed (closed 1), straight, precision 4, with two points. One path is an absent slot, marked present=false, which the list should probably write as a null entry. One path is open, of kind 1, precision 8, with three points. The header comment should now mention paths. A test should check that both paths come back with the right kind, closed flag, precision and point values, in the right order. It should also check that the missing entry is reported as absent and not as an empty path.